A printer file that gives only groups of rows, with no "parameters" list, cannot be written back and read again. Writing it always adds an empty "parameters" list, and an empty list says no row has a record. A row's min then names a missing record, and the file is refused. Writing back should keep what the file gave, so the result reads again and says the same thing.

ToValue currently adds "groups" and "parameters" to every document it writes, even when the lists are empty. Document already has hasGroups and hasParameters flags, which record whether the file gave each list. The writer ignores them. A file of rows alone leaves the row's min as the row's own word. An empty "parameters" list means something else: every row should have a record, and there is none. So reading the written file fails. I will write each list only when its flag is set or it has entries. I prefer this to relaxing the reader, because an empty list does carry meaning there. The profile loader in LoadDocument and the dump builder in DocumentOf construct documents from scratch rather than reading them. Both should set the two flags, since their output always lists both, even for a printer with none. Other code that builds Documents by hand probably needs the same check. The test should cover three files: rows without parameters, both lists empty, and neither list present. For each it should check which keys get written, that the output reads back, and that writing again gives identical bytes.